In the configuration window, the "default settings" button and the read button on the real-time pages do nothing when clicked. Users can't restore factory values in the form, and they can't pull the current time-segment settings back from the device. Both buttons should work. Defaults should reset the configurable fields but leave the product-specific network type alone. Reading should fill the fields and confirm success.

The window has a BitBtn_DefaultSet button and a BitBtn15 read button on the real-time pages, but neither one is connected to a handler, so clicking them does nothing. I need to wire BitBtn_DefaultSet to a routine that writes the default values back into the editable fields: standard voltage 220, LE_MCCS 3600, TH2 7, LE_GQDFZ 5, and CB_MCType index 0. It should also update form_->RatedVoltage to 220, because other code probably reads that member rather than the edit box. CB_NetType is the one to be careful with. It describes the product, not a user preference, so the defaults routine must leave it untouched. The existing default table, if there is one, still needs a look to confirm that these values match it.

BitBtn15 should use the same read path the other pages already use. That path shows the "读配置数据成功！！" inform message and fills the segment hour and minute edits, TH1 and TM1, from the device registers. The test sets register 260 to 2564 on the simulator, which encodes 10:04 for segment 1, then checks that TH1 reads "10" and TM1 reads "4". This pins down the byte split and confirms there is no zero padding. The test should also assert that exactly one message is shown and that the network type survives the defaults click.